The FM band's edges, 87.50 to 108.00 MHz in hundredths, are written out separately in several places: the packet inspector's decoder for the radio section and the simulated platform's radio each keep their own copy. Now that the band scan is becoming a real feature, with its own model and a simulated scanner, these copies can drift apart. The inspector should check scan frequencies and range bounds against the same band limits the scan itself uses, so every part agrees on what the band is.

In the radio packet decoder, the scan frequencies are bounded by two file-local constants, kBandLow 8750 and kBandHigh 10800. The scan state's range start and end are checked from 0 up to kBandHigh. A scan point's frequency must lie between kBandLow and kBandHigh. The simulated radio has the same numbers again as kBandFirst and kBandLast. If the band definition changes in one place, the inspector would quietly flag good packets as out of range, or let bad ones through.

The scan model header already holds the band as kFmScanFirstChannel and kFmScanLastChannel, in the same hundredths-of-MHz unit. So I include that header and use those constants instead of keeping a second copy here. The other choice would be one shared protocol constants header. But the scan model is what owns the scan's range, so tying the decoder to it makes the inspector follow whatever range the scan really uses. The lower bound of 0 on the state's range fields stays as it is, because an idle scan can probably report a zero range. Only the upper bound moves to the shared constant. The comment about the channels being in hundredths goes away with the local constants. The hundredthsMhz formatting is unchanged.

The simulated radio needs the same treatment: its channel parsing and up/down clamping should use the shared constants, and the simulated scanner goes in alongside it. A test should pin that a scan point at exactly 8750 and at exactly 10800 decodes cleanly, that 8740 or 10810 is flagged out of range, and that a state with a range end of 10800 is accepted.